The message handler of the edit window has grown into one long switch. Character filtering, the vertical centring of a single-line edit's text, the hit test on its border, and keeping the companion spin control in step with the edit each sit inline as their own block. Several of those blocks repeat the same "call the base handler, then follow up" shape. The switch is hard to read and risky to extend. I want it to become a short dispatch that reads at a glance, with every message behaving exactly as it does today.

Right now `CVWnd_Edit::HandleMessage` does everything in place. For WM_CHAR it swallows line-end and escape keys on a single-line edit, which would otherwise only beep. It also refuses any character at or above 32 that `EditAcceptsChar` rejects for the current `InputType`, after calling `RefuseCharacter`. WM_NCCALCSIZE runs the base handler and then narrows the proposed rectangle through `CentreEditClient` when the edit is single-line and has a text height. WM_NCHITTEST turns points outside the client area of a single-line edit into HTBORDER. Five messages follow the same pattern: WM_SIZE and WM_MOVE, WM_ENABLE, WM_SHOWWINDOW and WM_WINDOWPOSCHANGED each call the base handler and then adjust `spin_`. A local `Base` alias exists only to keep those calls short.

Nothing is broken here. The problem is shape. Four nearly identical braced blocks and two larger inline bodies bury the actual dispatch. The container window and the envelope dialog are getting the same treatment, so this handler should match them.

My plan is to pull each concern into its own member. `StopsCharacter` holds the WM_CHAR decision and returns whether to swallow the character. `OnNcCalcSize` does the centring. `IsOutsideClient` does the hit-test geometry. `WithSpinFollowing` takes all five spin-tracking messages together: it runs the base handler once and then switches on the message to decide what to do with the spin. The switch cases then become one-liners. I'll spell out `CTarnWnd<CEdit>::HandleMessage` directly and drop the alias. I considered a separate helper per spin message, but that would just recreate the duplication in another place. One follow-up function keeps the "base first, then spin" order in a single spot.

The point of the work is preserving behaviour, so I'm checking the details. In `StopsCharacter` the line-end test must stay ahead of the acceptance test, so Enter and Escape on a single-line edit never reach `RefuseCharacter`. The `>= 32` bound must stay as it is, so control characters pass through untouched. In the hit test, `IsSingleLine()` must short-circuit before any coordinate conversion, just as the old nested `if` did. `IsOutsideClient` is const, so I'll call the Win32 `::GetClientRect` on `GetSafeHwnd()` rather than the member, which probably can't be called from a const method. In `WithSpinFollowing` I read `hasSpin` after the base call, the same point where the old code checked `spin_.GetSafeHwnd()`. `PlaceSpin` and `OrderSpin` stay unguarded as they were, because they presumably do their own checks. The NCCALCSIZE helper keeps the `lParam != 0` guard and the choice between `rgrc[0]` and a plain RECT based on `wParam`. WM_DESTROY and WM_NCPAINT stay as they are.

The header needs the four new private members declared, with `IsOutsideClient` marked const. No callers outside the class change, because `HandleMessage` keeps its signature.

Tests should pin down the unchanged behaviour. On a single-line edit, Enter and Escape characters return 0 without a refusal. A disallowed printable character under a restrictive `InputType` is refused and swallowed, and control characters pass. With a text height set, NCCALCSIZE returns the base result and a centred client rectangle, for both a zero and a non-zero `wParam`. Points outside the client area on a single-line edit hit-test as HTBORDER, while multi-line edits defer to the base. With a spin attached, enabling, hiding, showing, moving and resizing the edit move, enable, show and order the spin the same way as before. With no spin attached, none of those messages fail.